Two edge cases in axis labelling still misbehave. When an axis is given a very small increment, down to the smallest subnormal doubles, the search for a coarser step can stop growing, so working out the labels may never finish. With a logarithmic base just above 1, such as 1.0000001, rounding a value to a power of the base gives a wrong power once the exponent is larger than an int can hold, and finding the increments for such a base may also fail. Such axes should still draw a bounded set of labels, and log rounding should land on the power nearest the value.

NextNiceStep scales a small x by 10 until it lies in [1, 10), picks 2, 5 or 10, and scales back by 0.1. For subnormal numbers the scaling back loses precision, so the result can round back to x itself. The loops in CalcIncrementFor that coarsen a step with NextNiceStep then never get past it. I want NextNiceStep to keep its existing rounding and only step in when the result is not above x, falling back to 2 * x. That guarantees the step always grows, and it leaves the normal range untouched. Rewriting the scaling to avoid 0.1 would be a wider change than this needs.

LogRound computes log(v) / log(base) and passes it through Round, which probably yields an int. With a base of 1.0000001, log(base) is about 1e-7, so for v near 1e300 the exponent runs into the billions and no longer fits in an int. Rounding with std::nearbyint keeps the value a double and returns the nearest power. In the base-growing branch of CalcIncrementFor, the count of multiplications is taken from the log of a quotient. The comment I am adding says that quotient may be past the doubles, so I will form it from the difference of the logs of FRange, the step and n + 0.5. The existing guard, which falls back to a single multiplication by b unless times is finite and above 1, stays as it is.

The edge cases to cover are denorm_min, 3 * denorm_min, 1e-320 and 1e-310, and for contrast numeric_limits::min() and 1e-300. For LogRound the cases are the bases 1.0000001, 1.0001, 2 and 10, applied to values from 1e-300 up to max / 10.

The tests should require NextNiceStep(x) > x for each of those tiny values. A bottom axis from 0 to 9, with increments of denorm_min, 1e-320 and 1e-300 and label separations of 0 and 10, should end up with a non-empty label list of at most 301 entries. LogRound's result should lie within a factor of the base, with a little slack, of v. The near-1 base list used for finding increments should also include 1.0000001.